Starting the scanner can hang for ever when clamd does not go to the background and stays in the foreground. The supervisor waits on it indefinitely, and the scanner waiting on the supervisor waits too. The start should give clamd a bounded time to return, long enough for the official databases to load. After that it should fall back to checking clamd's socket.

Right now run_engine forks, execs clamd, and blocks in waitpid with no options until the child exits. Only after that does it read the pipe to learn whether execv failed. clamd normally returns once its databases are loaded and it has gone to the background. If it stays in the foreground, start_mode never gets to wait_for_engine. I'll reorder this: first read the pipe, which tells at once whether exec succeeded. On failure I keep the blocking waitpid. On success I poll with WNOHANG in 50 ms steps up to a limit in seconds, and when the limit runs out I log it and return 0 so the socket probe decides.

The limit becomes a parameter. The header and the existing tests need updating, and start_mode passes a generous value, because loading the official databases takes a long time. EINTR and real waitpid errors still need handling inside the loop. A new test should run a script that execs a long sleep with a 1-second limit. It should check that run_engine returns 0 and leaves the process running, then kill it.